When the program runs as a background job of an interactive shell on a terminal with `stty tostop` set, it gets stopped as soon as it writes its result or a message there. The job then never finishes unless the user brings it to the foreground. A background run should finish on its own, print its times line and any messages to that terminal, and exit with its normal status.

Under `tostop`, a process outside the terminal's foreground process group gets SIGTTOU when it writes to that terminal, and the default action stops it. The existing test case "background run under tostop on a terminal" works around this. It sends the program's stdout to a temporary file and only then cats it, so the times line never reaches the terminal. The case therefore leaves untested exactly the situation a user hits. I want the program itself to ignore SIGTTOU at the start of `runWithoutWindow`, right after `showProgress` is set. POSIX then lets its writes through from the background. I considered skipping writes whenever `inTerminalForeground` says no, but the result and error messages must still appear, so suppressing them is wrong. The progress line is a different matter: it probably already holds back when the run is not in the foreground, but that needs a look, because with SIGTTOU ignored nothing would stop a stray redraw anymore.

The test should stop hiding the behaviour. It runs the job under `script` with `set -m` and `stty tostop`, with output left on the pty, and uses `exec` so the exit status of `script` is the exit status of the case. Expected exit is 0 and stderr is empty. Stdout should hold just the three tab-separated numbers. Because the pty turns the newline into `\r\n`, the expected pattern has to allow for that, unlike the plain `kTimesLine`.